When another window selects memory channels, such as the channel copy dialog writing a fit from one channel into another, the factory calibration page reacts to each channel notice by reading at once. Its reads go out among the copy's commands, the port refuses them, and the page is left showing "Read memory channel failed!" until the user presses Read. The page should wait until the other window's work has ended and then read the channel that was left selected. Nothing of the page should go out meanwhile, no failure should appear, and the "another window changed the channel" question should come only after that command returns.

Today the page answers every channel notice from elsewhere straight away. When the copy dialog selects channels, the page's read runs into the port's rule that holds it for the copy, so the read is refused. The test that is there now, readsRefusedDuringACopyAreWithdrawn, accepts this: it expects FailureText to be "Read memory channel failed!" after the copy, then clicks pbRead and checks that the failure clears. That gives the user a failure they did not cause and a manual step to recover. It also leaves open whether a page command slipped in between the copy's writes.

The cause is timing. The notice arrives while the other party still holds the port, and the page treats it as a cue to send. I want the notice to note only that a read is owed. The page settles that debt once the other window's command has returned or the copy has ended, and that read then goes out as the page's own sequence. I could instead have the page retry a refused read, but that still sends commands into the copy and still shows a failure for a moment. Deferring keeps the page silent while someone else is working and reads the channel that is actually left selected, not each one along the way.

This also moves the "another window changed the probe's memory channel" question. It is asked when the deferred read is due, not inside the notice, so it comes after ExecMCH has returned. channelChangedElsewhereAsksFirst therefore has to wait until the page owes no channel read and runs no sequence before it looks at the box texts. In the accepted case it should check that no modal is still pending, that the channel is shown as MCH09, that the name field le_memorychannelname is emptied along with the measurements, and that Measured(1) is back to zeros. In the declined case it checks that the page keeps its work and that Download still refuses to write the other channel's fit.

For the copy test I want proof from the wire, not just the absence of a failure. I tap the transport with qxPublicConfig::SetTransportTap and gather each command trimmed. A scoped guard resets the tap to null so later tests are not affected. When the copy dialog is destroyed, the last thing sent must still be the copy's own CMW,12 write, which shows the page sent nothing in between. After waiting for the owed read to settle, the first command after the copy must be STR,3, the channel query, and the last must be RGM. The combo must show MCH09 and FailureText must be empty. I rename the test to channelsSelectedByACopyAreReadAfterIt and update its declaration in the private slots.

One edge case: several notices during a single copy should collapse into one read. Checking only the first command after the copy and the last one covers the order without tying the test to the exact middle of the sequence. The waits use a 10000 ms bound and return as soon as the page is idle, so they should not slow the run noticeably.

Elsewhere, the page needs a way for tests to see whether a read is still owed next to SequenceRunning. The logic that holds back the question and the read until the port is free lives in the page and in the copy dialog's end-of-copy notice. Those parts still need to be checked so that a closed port or a declined box clears the owed read instead of leaving it hanging.